Tags 185, 186 and 194 (ColourGradient, RGBData, ContourParameters) have no registration in the programming module. Looking one up in TagRegistry gives neither a name nor a factory, so projects holding these values cannot be reloaded. Register all three under their tags and names.

Right now this registration unit in the programming module includes the tag registry and class_registration and ends with QUORVEL_REGISTRATION_ANCHOR(programming), but it registers no stream classes. The colour gradient, RGB data and contour parameter values therefore have no entry. TagRegistry::getString cannot name tags 185, 186 and 194, and makeObject cannot build them when a stream is read back. I will add one REGISTER_STREAM_CLASS per value and wrap each type in Quorvel::ValueBox, so the value streams as an ObjectBase without becoming a subclass itself. That means including object_base_box.h and the three value headers. I put a tag comment next to each line so the numbers are easy to check.

A test should check, for each of the three tags, that the name resolves, that the factory returns a non-null object, that getInstanceTag gives the tag back, and that a default-constructed object saves the expected bytes. It should also check that registrationProblems reports nothing for {185, 186, 194}, which catches a duplicate or clashing registration. The anchor probably has to be linked into the test so the registrations run before main.